Pictures go out exactly as they are on disk. Photos keep their metadata, often including where they were taken, and large pictures cannot be shrunk. Users want settings for the longest side, the JPEG quality and metadata stripping, so runs can shrink pictures and remove location data before upload.

Today ProcessImage refuses any options whose Changes() is true, with the error that resizing and stripping are not available in this build. So nothing can ask for them except a run that changes nothing. Turning that on needs a place to store the choices. The settings keys file already holds the Bilder group (Retries, Reuse, Form, Werbung), and the new keys belong beside them.

I add three keys. MaxSide is an Int defaulting to "0", meaning as it is, with a range of 0 to 65535. Quality is an Int defaulting to "85", from 1 to 100. Strip needs three states: unset leaves it to the program, which is on for standard rows and off for classic rows, while "1" and "0" force it for all rows. A Flag key cannot hold the unset case, so Strip is a Path-typed text key defaulting to "". Using Path for a non-path value is a bit odd, but the reader only has to take the string as it is.

The options dialog needs a tristate checkbox, and a test has to pin down three things: clicking the box writes "1", "0" or "" for Strip, MaxSide persists at 1600, and Quality stays absent from the file while it is untouched.